The state recovery header declares the real-system entry points and pulls in the logging and rollback-engine headers, so the portable recovery code is tied to the Windows rollback machinery. It also describes file access as separate loose callbacks: read_file, remove_file and read_error. These duplicate what the shared state-files abstraction already offers. The recovery description should take that one file-access value instead, and the run on the real system should live with the watchdog's Windows code. That keeps the recovery core portable and easy to fake in tests.

Today StateRecoverySystem carries its own read_file, remove_file and read_error callbacks. The recovery run calls read_file on the journal path and again on the meta path, and calls it once more before remove_file, to confirm the journal still holds what was loaded. The header also declares recover_system_state_with_outcome(Log&) and recover_system_state(Log&), which is why it includes common/log.h and platform/rollback/rollback_engine.h. Meanwhile the Windows state files are changing from a WindowsStateFiles class into a StateFiles value made by windows_state_files(), with read, remove, write, replace and read_error members. That makes the loose callbacks redundant.

I replace the three callbacks with a single StateFiles member named files. The comment notes that only read, remove and read_error are used here. The recovery body then calls files.read and files.remove, and checks files.read_error before calling it, so an unset read_error still gives no reason. I drop the two Log& overloads and the rollback_engine include. I include state/journal_outcome.h for RollbackOutcome and state/state_files.h in their place, though I should confirm RollbackOutcome really comes from there. A new watchdog file takes over the real-system run. It builds a StateRecoverySystem from windows_state_files(), APPDATA and lock_journal, and runs the rollback on its own EventLoop. It provides recover_system_state(Log&), and the with-outcome variant probably no longer has a real-system caller.

Callers need updating. The benchmark that used WindowsStateFiles and read_whole_file should use windows_state_files() and the files member. The test fake should move its read, remove and read_error lambdas into files, with remove now returning true. Tests should still pin down four things: the read error text in the log, the order of reads on journal and meta, the removal only when the journal is unchanged, and no removal when errors remain.